When Convert has to write the output in place, because the file has another name, an older and longer output should lose its tail. Today that only reliably happens when sox writes the output directly. When an effect stage such as vibrato writes it, the old tail can survive behind the new sound. Also, if the old file cannot be emptied, Convert should fail, leave the file exactly as it was, and tell the user it is left unchanged and why, instead of treating it as already touched.

Today `conversion_ready` fstats `c->file` and, if it is a regular file, truncates it through that descriptor. It sets `c->touched` before trying. The trouble is that by the time we are ready, the converter chain has taken `file` over. When a stage writes the output, `c->file` is probably no longer a descriptor we can fstat or truncate. The check then quietly does nothing and the tail stays. And because `touched` is already true when truncation fails, the failure path cannot truthfully report that the file was left unchanged.

I want to keep a descriptor of our own. In `open_in_place`, after clearing `O_NONBLOCK`, I fstat the file. For a regular file I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above into `c->own`, so the chain's children never inherit it. `conversion_ready` then truncates through `c->own`, sets `touched` only after that succeeds, and closes `c->own` to free a descriptor for the converter's start. I don't truncate at open time, because that would empty the old file before we know the conversion can go ahead. FIFOs and devices get no copy, since they have nothing to empty, as before. I still need to check that `own` starts at -1 and is closed on every path that abandons the conversion, including `conversion_not_started`.

The tests pin this down. A hard-linked `out.ub` converted with vibrato on must end at 4000 bytes, read through its other name. That check needs `pump_until`, since the stage writes asynchronously. And with `ftruncate` made to fail on a linked `old.wav`, Convert must report the error, say the file is left unchanged because it could not be emptied, and leave the contents intact.